Checking tables while an archive is made holds every record of a table in memory at once, so a large table costs about as much memory as its data file. All tables are also checked one after another on a single background thread, which can make the check lag behind the copy. The check should keep only what it needs to compare against the indexes, and the archive should be able to check several tables at the same time. The problems reported for each table, and the list of damaged tables, must stay the same.

Right now `TableFile::verify` walks the chain of data blocks and copies each record whole into `all`, as a locator paired with the full record bytes. After the walk it runs `checkIndex` on the primary index and then on each secondary. For every record it calls `keyOf(order, rec)`, looks the key up in the tree and, for the primary only, compares the stored locator. The duplicate-key check reads `all` once more and recomputes the primary key. So the whole table sits in memory for the length of the check, and each key is built from the stored record.

The index checks only ever need each record's key in each order, plus the locator for the primary check. I plan to collect the orders to check before the scan: the primary first if `primary_` exists, then each secondary by number. While walking the blocks I build each record's key for every order straight from the block page, using a span over the page bytes, and store only locator and key. The record bytes are then never copied. The index loop becomes a plain loop over the orders and reads from `keys[o]`. The primary test compares against `kPrimaryOrder`, and the messages stay as they are. The duplicate check reads `keys[0]`, which is the primary's list whenever `primary_` is set, because the primary is always put first. I still add `!keys.empty()` to the condition so the index is never out of range. When no index is open, nothing is stored at all. I could instead re-read the blocks once per index. That would save more memory, but it repeats the I/O and the checks on the block chain, so I keep one scan.

One thing I can't dismiss is that the stored keys are not always smaller than the record. With many secondaries, or keys nearly as wide as the record, the total can grow past what `all` held. It is still bounded by keys, not records, and in the usual case it is smaller. Another change is that `keyOf` now runs inside the scan's `try` and no longer inside each index's `try`. If it can throw an `EngineError`, the message would now come from the data-file section instead of from that index, and the scan would stop early. I need to look at how that first catch reports.

With the check lighter, the archive side in `archiveData` starts one asynchronous `tableProblems` call per `.DB` file instead of one task that loops over them all. Results are collected in the order of `set.files`, which keeps `out.damaged` in the same order as before, and empty results are skipped. Each task captures its own joined path by value and `env` by reference. Whether `tableProblems` and `Env` can be used from many threads at once still needs a look. So does the number of threads started when an archive has many tables.

A test should pin down that `verify` reports exactly the same problems as before in each of these cases: an intact table, a secondary missing an entry, a primary entry with the wrong locator, an index whose size differs from the record count, duplicate primary keys, a table with secondaries but no primary, and a broken block chain. For the archive, a set with several tables, one of them damaged, should mark only that one and keep the messages in file order.